The C++ sources have drifted from one consistent layout. Some short functions span several lines and some long statements run past the line width. The code should match a uniform formatting style, so reviews stop showing whitespace noise and nobody has to argue about layout.

In this file, style_sheet() takes three lines to return QString::fromUtf8(ROLE_SHEET). In configure_styles(), the Fusion setup puts the QStyleFactory::create call and QApplication::setStyle on one line that is longer than the others around it. The likely cause is that the project has no single enforced formatter, so each hand-edit keeps its own layout. I plan to apply one column limit across the tree and let short bodies collapse onto one line. That way this file changes the same way as the other files, instead of getting one-off touch-ups.

Nothing in behaviour changes here. The Fusion fallback, the font family and the point size of 9 all stay exactly as they are. The only test is that the build still succeeds and the application looks the same. Rerunning the formatter over this file should leave it unchanged. The include ordering in the other files probably comes from the same formatter configuration, so it needs to be applied consistently.